The helper that answers modal dialogs in order, along with its button-press shortcut, lives privately inside this player test file. Other Qt windows' tests need to script their message boxes and file dialogs the same way, so the helper should be shared rather than copied. It should also treat a new box that reuses the previous box's address as a new dialog.

Right now this test file defines ModalScript and press in its anonymous namespace. ModalScript polls QApplication::activeModalWidget every 10 ms and runs the next queued action when a modal appears that differs from the last one it saw. It resets last_ only when a poll finds no modal at all. So if one box closes and another is built at the same address before the next poll runs, the pointer comparison treats the new box as the old one and its action never fires. I'm moving both into a shared header under vornal::testing. At the same time I'm marking each handled dialog with a dynamic property, so a widget without the mark counts as new even when its pointer equals last_. I prefer this to something like tracking destroyed() because the property goes away with the widget.

This file then includes the header and picks up both names with using-declarations. answer and the rest of the file stay as they are. The existing player tests should behave the same. A test for another window, probably the packer, should pin down two things: back-to-back boxes each get their own action, and texts records every message box's title and text.